Piece effect records are copied for undo and compared as raw bytes to decide whether a piece needs re-rendering. Several of the records (bevel, image overlay, HSL, and the whole-piece record) contain compiler padding whose contents are never set. So two records with identical settings can compare unequal, which causes needless re-renders and spurious undo steps, and a record's bytes depend on whatever memory it came from. Every byte of these records should be well defined, zero wherever no setting lives. Their size and layout should stay tied to the 92-byte stored form, so the byte comparison can be trusted.

The effect records in CTessarette are plain structs laid out in natural order. SFX_BEVEL starts with a u8 `enabled` followed by an f32 array, so the compiler inserts three bytes before `light`. It inserts another after `size` to align the u16 `depth`, and one at the end to round the size. SFX_IMAGEOVERLAY has a gap before its i32 `layerId`, and SFX_HSL has one before its i16 `hue`. SFX_ONEPIECE gains a byte after the 3-byte `bc` and another after the 11-byte `stroke`. Undo copies and the needs-render check treat these records as bytes, so those gaps are a problem. PieceToRecord assigns field by field into whatever the caller passed in. The codec's Decode does the same. The defaults are filled in member by member in the constructor. None of that guarantees the padding bytes, and a member-wise struct assignment need not carry padding across either.

Several fixes come to mind. I could compare field by field, but that duplicates every struct and silently rots when a field is added. I could memset at every creation site, but padding is not preserved through struct assignment, so the garbage can return. Packing the structs would misalign the floats and ints, and it would move the offsets away from the stored form. The stored offsets happen to match the natural layout, for example bevel at 4 and hsl at 76. So the cleanest option is to turn every gap into a named reserved field. SFX_BEVEL gets reserved0[3], reserved1 and reserved2. SFX_IMAGEOVERLAY and SFX_HSL each get a `reserved` byte. SFX_ONEPIECE gets reserved0 after `bc` and reserved1 after `stroke`. Named fields are always copied, and value-initialisation zeroes them.

To keep this true later, I'll pin each record with static_asserts after the class. They check each size (3, 40, 2, 10, 8, 11, 6, 3, 2, and 92 for the whole piece) and that each struct is trivially copyable. They also check the offsets that matter: most bevel fields, layerId at 4, hue at 2, and every setting of SFX_ONEPIECE from `bevel` through `column` at 91. If anyone reorders a field or adds one, the build fails instead of the comparison quietly breaking. The header then needs <cstddef> for offsetof and <type_traits> for the trait.

Reserved fields only help if they really are zero, so each place that builds a record has to start clean. The constructor value-initialises every m_def* record before setting its fields. GetDefaultRecord switches from memset to value-initialisation, and PieceToRecord resets the output first. Decode should reset its output too, since the codec reads stored bytes field by field and never copies them straight into the struct. I'll note that in the record comment. Cells probably get their reserved bytes from the defaults through i_CopyDefaults, but I should check any other path that fills cell records.

Adding fields changes aggregate initialisation. Brace lists like `{1, -33, 12, -7}` for HSL, or `{1, 255, 0, -1}` for image overlay, would now feed values into the reserved byte. The tests need an explicit 0 in that slot. Any other brace-initialised records elsewhere in the project probably need the same look.

The round-trip test should prove that a record's bytes are fully determined. It can fill the output with 0xEE before PieceToRecord and fill a second record with 0x11. It then encodes into a 92-byte buffer prefilled with 0x55 and decodes into the second record. A memcmp of the two must come out equal. That equality holds only if both producers zero every reserved byte, whatever memory they started from.